The fuzz harness's source is not laid out the way the rest of the project is now formatted. In particular, one braced initializer list packs several elements onto a line. The file should follow the same layout as its neighbours, without changing any behaviour, so the formatting stays consistent and future diffs stay clean.

The harness's `combined` list mixes layouts. "CHANNEL PLAN(1)" and "CHANNEL8(AB,,,,1,0)" share one line, and "ORDER(0)" sits beside `line` on another. Meanwhile the rule strings each sit alone. The neighbouring code is being brought into one formatting style, which puts each element of some lists that must wrap on its own line. Examples are `oneChannel` in the group script test and the list in `writePlanFile`. The same style moves binary operators to the start of continuation lines and pads the closing namespace comment. This file matches that style once every element of `combined` gets its own line, aligned under the first.

This is whitespace only. The elements, their order and the FUZZ_CHECK assertions stay exactly as they are, so the harness takes the same inputs and checks the same things. I am not touching any logic here. No new test is needed: the existing harness and unit tests still building and passing is enough to show nothing moved but layout.